On the host test bench, the module-bus frames that the XMD instructions send are thrown away. This means a bench script cannot check that a module scan was started, that an output with a variable value was commanded, or that a request went out. The bench should record these frames on its `xmd` channel so that `expect sent xmd = …` can assert on them. That would let the module-bus paths be tested the same way `qrb` already is.

In the host build, HwKxbStartScan, HwKxbSendCommand and HwKxbSendRequest are empty stubs that ignore their arguments. Nothing they would send ever reaches the bench, and scripts have no way to observe the outgoing module traffic. The bench already records sent bytes per channel through BenchRecordSent, and `expect sent` compares against that record. So the simplest route is to encode each frame as bytes and record it on `xmd`. I won't add a separate structured log, because it would need its own expect syntax.

I'll add a small helper in an anonymous namespace. It pushes a frame letter and then each 32-bit word most significant byte first: 'S' with the index word and the result byte count, 'C' with a, b and value, 'R' with the index word. The signed arguments are cast to uint32_t, so negative values show as their two's-complement bytes, which is probably what a script author expects. Word order is fixed as big-endian on purpose, independent of the host. It differs from the little-endian order of the results fed in on `xmd`, so the bench documentation has to say both clearly. The LoggerAddr receive-record argument is not part of any frame. HwKxbTransfer, HwKxbReadBlock and HwKxbFlushRx stay stubs.

Beyond this, the hardware header gets a note pointing to the bench channel, and the bench script documentation describes the three frame layouts. A test should pin the exact bytes of each frame type, including a negative value in 'C', and check that consecutive frames concatenate in send order between `expect sent` checks.